When a real microphone is in use, remote participants still hear their own voices come back. The echo canceller is in the microphone path, but it does not remove the loudspeaker echo well enough. Echo cancellation should work reliably on real hardware so that calls stay usable without headphones. It should also be checkable against a test audio server.

Today, when m_micReal is set, pipelineFor inserts webrtcdsp with only its probe pointed at the SpeakerOutput probe, and publish sets only the device on the micsrc element. The canceller can only subtract echo it can line up with the far-end reference. A large or variable delay between playback and capture breaks that match, and so does a long room tail. Either one lets echo through. The source's default buffering probably adds a large, variable capture delay on top. I am turning on delay-agnostic so the canceller estimates the offset itself, and extended-filter so it covers a longer tail. I am also setting buffer-time to 40000 and latency-time to 10000 on micsrc so capture latency stays small and steady. Hand-tuning a fixed delay would break across different devices.

The playback side matters as much, because the probe only sees what actually reaches the sink. SpeakerOutput is moving from per-user inputs to a single appsrc. It mixes pending samples on need-data, under a separate mutex that is never held while waiting, so the reference stays steady. For testing, PrivatePulse gains record(), which reads a source such as a sink's monitor as 48 kHz mono floats. A test should play a known signal through the speaker path into a real-mic pipeline, record what gets sent, and check that the echo energy drops.